File names are shown as they are, so a name holding control characters such as ESC, DEL or C1 codes reaches the terminal raw. It can move the cursor or retitle the window. Such characters should appear as visible escapes, whichever way the name is decoded.

Today `DisplayFileName` has three exits. A name with no escaped bytes comes back untouched. A name that decodes cleanly as CP932 comes back as the decoded text. Otherwise each escaped byte becomes U+FFFD. None of these looks at control characters, so a name containing "\x1b]0;" is printed as it is. A CP932 decode can also yield controls, so guarding only the first path is not enough. I'll add one shared function that writes every C0 character (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) as `\x` plus two lowercase hex digits. `DisplayFileName` will call it on all three returns.

I escape rather than strip because the user should still see which bytes the name holds. Tab and newline count as controls too, so a newline in a name shows as \x0a. That is fine for a one-line message. The function goes in the header because quoted date cells and the batch `OneLine` messages need the same treatment. Running it twice is harmless, since a backslash is not a control. Tests should check three things: a name with ESC displays as \x1b, a CP932-decoded name is escaped the same way, and an ordinary name is unchanged.